When the setuid control list loads, any program in acl_setuid that no longer exists on the host is skipped without a trace. The file ACL and file group loads already log such skips. An administrator should see a warning naming each setuid program that was left out, so that a missing entry can be explained.

In load_step, an entry that _sys_add_spacl refuses is mapped through module_code(errno). If the code is kFileNotExists or kRuleExists, only that line is dropped and loading continues. Any other code fails through err_set. Neither dropped case leaves any record, so a program missing from the host disappears from the active list without notice. The file ACL load handles its own ENOENT case differently: it writes a LOG_WARNING through syslog_sink_write naming the path.

I'll follow that pattern. I'll include syslog.h and kv/syslog_sink.h, and log a warning that names e.path only when the code is kFileNotExists. The duplicate case, kRuleExists, stays silent. A repeated line isn't something the host lost, and logging it would bury the real warning. The control flow doesn't change: both codes still return 1. A test should load a list with one missing program and check three things: the rest of the list still loads, exactly one warning names that path, and a duplicate line produces no warning.